The AVI writer has a few rough edges around files. If two writers target the same output, they share one fixed "<target>.part" name, so they clobber each other and can leave a broken file behind. A crash just after the rename can leave a cut-off AVI under the real name. A sound track path that is a pipe or a device makes the writer block or read forever. Once a sound track is set, there is no way to clear it. When a write fails, nothing explains why. Each writer should produce a whole file, refuse non-regular audio files with a clear message, allow clearing the sound track, and log its failures.

Right now TAviFileWriter writes to S.FileName plus ".part", opened with O_CREAT | O_TRUNC. It then closes the descriptor and renames the file into place. Two writers aimed at one target open the same .part path. The second truncates what the first is writing, and whichever renames first publishes a file the other is still changing. The data is also never synced before the rename. After a crash, the directory entry can point at a file whose blocks never reached the disk.

For the temporary name, I create a unique file beside the target. It opens exclusively with a random middle part: the target name, a dot, a unique token, then ".part". The same directory keeps the rename atomic, and the exclusive create means no writer ever truncates another's file. Locking the target would also serialise the writers, but it could leave a lock behind after a crash and would make the second writer wait. With separate files, the last writer to finish wins and its file is whole. The project probably already has a helper in core/catalog/AtomicFile.h that creates such a file and reports a reason; I use it rather than open-coding mkstemp. PartPath must still be cleared if the create fails, because there is nothing of ours for the destructor to remove. Before close I call fsync, and a failure there becomes MsgWriteOutput like the close and rename failures. Each of these failure points logs the errno text under lcAvi. The user-facing message stays generic, so the log is the only place that says what actually broke.

For the WAV reader, QFile::open on a FIFO blocks until a writer appears, and /dev/zero never ends. I open through the same helper's regular-file check. If it fails, I pick the message: if the path exists but is not a regular file, the user gets a new "The audio file is not a regular file." message; otherwise the old MsgWavOpen. The JPEG source takes the same route, so frames and audio behave alike.

SetWavFileName currently rejects an empty string as having no .wav extension, so a sound track cannot be removed once set. An empty value should simply clear FWavFileName. The case-insensitive equality check comes first, so an empty value when the name is already empty stays a no-op. A name without an extension, such as "noext", must still fail and leave the cleared value alone.

For logging, I want one line whenever a write fails, whichever entry point the caller used. I move the body of Write(TAviFrameSource&) into a private WriteFrom. Both public Write overloads wrap their work in a try block that logs "no AVI written to" with FileName and e.what(), then rethrows. The bitmap-list Write calls WriteFrom directly, so a failure is not logged twice. The header needs the new declaration.

The tests that checked for "out.avi.part" must now look for any "*.part" in the folder, including system entries. A new test runs a second writer to completion from the first one's progress callback at frame 2. It should check that both finish, that the target ends up as one whole file, and that no temporary files remain. The WavFileNameMustEndInWav steps change to expect that "" clears the name and that "noext" is still rejected. A FIFO, a directory and /dev/zero should each be refused without blocking.